The interface header that the shell and wizard use to reach jobs, connection configurations and mappings declares several types with misspelled names: the connect-configuration interface is IDBConectConfig, the wizard page list is TUIFarmeList, the keyed strings table is TKwStringsComponet, and the factories and their registration methods say "creater". These spellings spread into every implementation and test, which makes the API awkward to search, read and extend. Correct the spellings throughout the interfaces and their users. Behaviour, slot order, ownership rules and signatures must otherwise stay exactly as they are.

This header declares the abstract interfaces: ITitled, IDBConectConfig, IConvertMapping, IDBConvert, IDBConvertManager and several others. It also forward-declares the classes that later units provide. Each operation carries a comment with its fixed slot number, and the job setters take ownership through std::unique_ptr. None of that is wrong. The problem is the names. "Conect", "Farme", "Componet" and "Creater" are typos, and they have spread into the manager's methods registerConnectConfigCreater and registerConvertCreater, into their parameters, and into the file-top comment about registered creaters.

I am doing a pure rename. The other choice would be a compatibility layer: typedefs or using-aliases from the old names to the new ones, plus forwarding methods on IDBConvertManager. That would let callers migrate gradually. But these are pure virtual interfaces, and every override in the project would have to match one name or the other. Forwarding virtuals would add slots, and the header insists on a fixed slot order. Renaming everything at once keeps the slot layout identical and leaves a single spelling. So I rename the forward declarations TKwStringsComponent, TUIFrameList, TAbsConvertCreator and TAbsDBConnectConfigCreator, the interface IDBConnectConfig, and the two register methods. The creator parameters become creator. Every return type, const qualifier, unique_ptr ownership and slot comment stays as it is.

The rename cannot stop at this header. Every unit that spells the old names has to follow, or it stops compiling. The copy job needs its includes pointed at the renamed foundation and shell headers, KwStringsComponent.h and UIFrameList.h, and its header needs its forward declaration of TUIFrameList. Its helpers kindNameOf, settingsTextOf, connectText, configOfKind and openSide need the new config type. TCopyMapping::getPages and the saveConfig and loadConfig overrides need the new types too. The shell test helpers need their overrides updated as well. Their base TAbsDBConectConfig becomes TAbsDBConnectConfig, and the counting factories become TCountingConvertCreator and TCountingConfigCreator. I will also move the files whose own names carry the old spelling or the leftover "_Unit" suffix, for example CopyConvert_Unit and CommonUtils_Unit, and fix their include lines, so the file names agree with the class names.

There are traps to watch. Overrides must be renamed together with the base, or they silently become new virtuals and the class stays abstract. Marking them with override, as the test doubles already do, turns that mistake into a compile error. I also need to check every call site of registerConnectConfigCreater and registerConvertCreater, including wherever the edition registers its jobs at startup. I also need to search for the old words in strings, comments and any persisted configuration keys. The section names I can see, "Config/Init", "Config/SourceConnect" and "Config/DestConnect", contain none of the misspellings, so saved jobs should still load. Even so, I want a project-wide grep to confirm that no serialized text depends on a class name.

After the edit, a grep for Conect, Farme, Componet and Creater should return nothing outside intentional history. The forward declarations in this header must match the real class names in their defining headers. Otherwise pointer-only uses compile here and then clash where the full type appears.

For tests, the existing shell tests give the main check. They register counting creators through the renamed manager methods, create jobs and configurations by name, and save a job with and without passwords. If they compile and pass unchanged apart from the spellings, the rename preserved behaviour. The tests should still pin down that each creator's live count drops back to zero when the manager is destroyed, and that saveConfig reports the withoutPasswords flag it was given.